The text page's handling of line ends, encodings and large files needs fixing. A file whose lines end in different ways (CR LF, LF, a lone CR) cannot be saved today; it should save with each line keeping its own end. Files that cannot be written back faithfully must still be refused, with a clear reason. Before an edit turns a GBK file that also reads as valid UTF-8 into invalid UTF-8, the user should be asked. Refresh (刷新) on a modified page should ask before dropping edits. Large files should open quickly, load in the background, and be stoppable with Esc.

At present the page picks one line end for the whole file. firstLineEndIsLf looks only at the first line end, and documentText turns the window's paragraph separators into LF. Any file with mixed ends, or with a lone CR, would be rewritten differently on save, so such files are simply marked not saveable. That is too strict. Plain ASCII with mixed ends has no encoding problem at all, yet the user cannot save a single typed character. The current rule also hides a real hazard: a U+2029 inside a line looks exactly like a line break once it is in the window.

I want each line to remember its own end. A side table indexed by line number looks simpler, but it goes stale on every insert, join and undo. The block format is a better home, because Qt carries it with the line. It survives undoing the line's removal, and when Enter splits a line both halves inherit it. So I store any end other than the file's common one under a user property on the block. A line with no mark takes the common end, which is the most frequent end in the file, not the first one. The cases to pin down are these. Text added after the last end stays unterminated. A line typed after Enter at the end takes the common end. Splitting "line two" (which ends in LF) gives two LF lines. Deleting the first line end makes the joined line end as the first part did. Undoing every edit must give back the file's exact bytes.

What still has to be refused is narrower. A zero byte cuts the text short, and a paragraph separator would split a line; both mean the window does not hold the file. Bytes that are neither GBK nor UTF-8 would be lossy. Each refusal gets a saveProblem message, which the test checks after typing, so a save is actually attempted.

For encodings, a short GBK file that also happens to be valid UTF-8 is read as GBK. If an edit would leave it invalid UTF-8, the save asks first. OK writes the file. Cancel writes nothing, leaves no save problem (the user chose) and keeps the page modified. Typing ASCII into such a file keeps it valid UTF-8, so no question is asked. Russian and Greek text whose UTF-8 pairs also look like common GBK pairs should still read as UTF-8, because the words are all in one alphabet. That is detection work elsewhere, and the tests need cases for it.

Refresh with unsaved edits should ask the same question as closing. Cancel keeps the edits and the encoding shown in the status bar. No reads the file again. Yes saves and then reads. Saving over a file that another program has changed should ask too. I plan to remember a digest and size of the bytes that were read, so a change on disk can be noticed. Reads are also capped at the reader byte budget.

A large file should show its first part at once and load the rest over later event-loop turns, each turn short. The status bar shows progress while it loads, and the window is read-only and refuses to save. Once whole, the file saves normally, converted in batches. Esc stops the loading. The part already shown stays read-only and is never saved, the status bar says the load stopped, and nothing more runs after the stop. The test should check that the block count stays below the full count even after the event loop processes further events.